In the production plans dialog, once a plan is formulated I can see each formula's planned mix and cost in the results grid. But I have no way to look at that formula in the optimization workspace with its planned mix in place: its full figures, which nutrients the plan moved, and the workspace's own buttons to adjust or save it. I want to open the selected formula from the plans dialog, by a button or by double-clicking its row. It should show the mix exactly as the plan left it, and opening it must not save anything.

Today frmPlanes formulates a plan into run_, fills the results_ grid, and shows the current row's mix through showMix. The bottom row has three actions besides close: formulate, save_ (which keeps the planned mixes as new versions) and print_ (which writes a PDF). showResults turns save_ and print_ on only when the run is solved. Nothing hands a single PlannedFormula over to the workspace. The only way frmoptimizacion can be built is from a formula id, and it then loads the stored mix through actuFormula. That would show the formula's saved mix, not the one the plan computed, so opening by id is not an option.

Each PlannedFormula already carries a Workspace (ws) and a FormulaHeader. The right move is a second frmoptimizacion constructor that copies a given Workspace and shows the header, and skips the load. To keep the two constructors from drifting apart, I move the widget setup into a shared build(). The existing constructor keeps its order: build, set vIdFormula, actuFormula, then select the first tab and focus flexprod_. In the plans dialog I add a "Abrir en Optimización" button, cmdAbrir, placed after print_. I enable it in the same place as save_ and print_, and wire both its click and cellDoubleClicked on results_ to a new openInWorkspace slot. That slot builds the window on *f.ws and f.header and runs it through widgets::openModal. Because it works on a copy of the workspace, run_ stays untouched and nothing is written.

On edge cases: a double-click can arrive even when the button is disabled, so openInWorkspace checks everything itself. It returns early unless the outcome is Optimum and currentRow lies within run_.formulas. I index formulas by grid row, which assumes showResults fills the rows in the same order as formulas. That holds for the selection code as it stands, but it is worth a check. The header also needs the new member open_ and the slot declaration, and the class comment should mention the new action.

The test should cover several things. cmdAbrir starts disabled. After cmdFormular produces an Optimum, pick a formula whose planned cost differs from its cost alone, so a wrong mix would be caught. Clicking cmdAbrir then opens exactly one frmoptimizacion. Its code and wet cost should match the planned values, along with the first ingredient's wet percentage. Finally, the row count of the formulas table should be unchanged.